The margin list dialog shows its rows as bare columns of numbers after each registered name, with nothing to say which value is which. Users cannot tell the horizontal-drawing margins from the vertical-drawing ones, or top from bottom, left or right. Headings should appear above the list, lined up with the columns of each row.

Today `OnInitDialog` sets up the list and fills it with rows in a fixed layout. The registered name takes the first 31 character positions, and each of the `kMarginValues` values follows in a 7-character field. The four fields after the name belong to horizontal drawings and the next four to vertical ones. Nothing on the dialog labels any of this. I want two heading lines built in the same geometry, so they line up with the row text instead of being placed by hand in the resource. The first line carries the group titles "横図面" and "縦図面" over their blocks of four fields. The second carries "登録名称" over the name and "上", "下", "左", "右" over each value, cycling with `i % 4`.

I build each line as a space-filled string as wide as a row and drop the text in at computed offsets. The offsets use byte lengths via `strlen`, so the alignment only holds if the static controls use the same fixed-pitch DBCS font as the list. That still needs a look, along with whether controls 1601 and 1602 exist in the dialog template. The group offsets have to stay inside the string for the actual `kMarginValues`. I also need to declare `ShowHeadings` in the class header. A test should check that each heading starts at the same column as the matching field in `RowText`.